Constellation figure lines and constellation boundaries are drawn one short segment at a time, each clipped and handed to the painter separately. With many segments this is probably slow when the chart is panned or redrawn. The lines should draw faster and look exactly as they do now.

Today DrawFigureLines walks the figures. It skips those the skip callback rejects and any segment whose end fails UnitToChart. For every other segment it builds an int line[4] and calls DrawClippedLine against chart.Cx(), chart.Cy() and chart.Chart(). DrawBoundaries does the same for each step of a boundary polyline. Each call probably costs a separate painter draw, which is the likely bottleneck. I want the segments collected under the pen already set and drawn together. Clipping against the same centre and chart bounds must still happen. The batch has to be drawn before painter.restore(), or the pen set after painter.save() would be lost. So I flush it just before restore in both functions. The skip and projection checks stay where they are, so the same segments reach the screen.

Both call sites need the same helper, not two copies of a batching loop. A test should pin down that a chart rendered with batched lines matches, pixel for pixel, one rendered the old way. The grid and "kept places" tests probably also need a look, since they compare full renders.